The command-line tool's link options are too forgiving. If `--config` names a settings file that does not exist or cannot be read, the tool quietly runs on default settings, and the output looks correct when it is not. `--baud` accepts any number up to four million, even though the instrument supports only the listed rates. Both mistakes should be rejected up front as wrong options. Messages about the serial device should name the device the tool actually uses, whether it came from `--device` or from the port mapping.

Today `ParseLinkOption` checks `--baud` only for the range 1 to 4,000,000, so a rate like 12345 parses and fails later at the port, or gets silently adjusted. The serial layer already knows which rates it can map to a code (`BaudCodeForRate`). I'll require a non-negative code at parse time, so only the rates the help lists pass. The order matters: `number` must succeed before I dereference `options.baud`, and the `&&` short-circuit gives me that.

The config file is a different kind of problem. It isn't a single malformed value. It is a well-formed path that fails in the filesystem, and loading falls back to defaults. That check belongs after parsing, not inside `ParseLinkOption`. So I'll add `CheckLinkOptions`, which returns a message when an explicitly given `configPath` is unreadable (using `access` with `R_OK`) and nullopt otherwise. An empty path still means the default file, and that file may legitimately be absent, so I skip the check there. Callers such as the poll command probably need to call this and exit with the wrong-options status; I still need to check each subcommand that takes link options. The help text should say the default location and that a named file must exist.

For messages, `LinkPortResolver` currently hides which path it picks inside two lambdas. I'll pull that choice out into `LinkDevicePath`, so error messages and the resolver share one rule, and make the resolver a thin wrapper over it.

Tests should cover:
- `--baud 9600` passes and `--baud 12345` fails;
- a missing `--config` produces the message, while no `--config` produces none;
- `LinkDevicePath` returns `--device` verbatim when it is given and the mapped path otherwise.